The web-search links on the output pages send the wrong query when a word holds an older entity name written without ';', such as "&copy" or "&sup1". A browser decodes those names in the words as they stand. In the search link's query, though, they are sent as an escaped literal '&' followed by the name. Only "&amp"/"&AMP" are handled today. The search link should send what the words as they stand send, so that a search finds what the page shows.

Today `ReferenceAt` reads a name after '&'. Without a ';', it treats the text as a reference only when the name is "amp" or "AMP" and no '=' follows. Every other name then returns zero length, which means the '&' stands for itself. `SearchQueryPart` then writes that '&' as "%26". So "&copy 2024" goes into the query as a literal "&copy" and not as ©, while the same words in an ordinary href are decoded by the browser.

The fix is to give `ReferenceAt` the full list of legacy names the browser reads without ';', kept sorted so that a binary search can look them up. A static_assert keeps it sorted. The rule follows the browser inside an attribute: the name must be the whole run of letters and digits, and it must not be followed by '='. So "&copyx" and "&times=" stay as typed. Only amp and AMP still set `code` to '&'. For the other names I return the length and leave `code` at 0, so the reference is left in place for the browser to decode, the same way named references with ';' already are. The header comment on `SearchQueryPart` also has to describe the older names, not just "amp".

The browser test should put both links on one page: the written search link and a hand-built link made from the same words as they stand. The two hrefs should be equal once each '&' in the hand-built one becomes "%26". The test also reads back the decoded q. Cases to cover are "&sup1." followed by punctuation, "&copy" before a space, "&copyx", "&times=", "&AMP;", and "&nbsp" run straight into "&yuml;x".